Loading a whole-device dump file and sending it replaces the device's programs the moment the load returns, before the synth has confirmed anything. If the synth never takes the dump, the editor shows data the synth does not hold. The device's data should change only once the synth confirms the transfer. A load refused for being the wrong kind of dump must still leave no transfer waiting.

Right now `RoundTripsEveryKind` expects `GetZEPHAProgram(last)->ToBytes()` to equal the file's bytes as soon as `LoadAllFileAndSend` returns 0, which means the load commits into the device model up front. The transfer-state header is being reworked so that a reply counts only in the step that awaits it, and the device changes only with what the synth sent or confirmed. So this test has to check both sides of the confirmation. Just after the load, the program name should still read "Changed", the edit made before loading. After `WaitChanged`, the synth holds `lastBefore` and the device's program bytes should equal it too. Checking only the final state would not catch an early commit.

The refused-load test checks three separate accessors: `IsAwaiting`, `GetPendingGlobal` and `IsWritePending`. The state now has a kind and a step, and the pending-global index goes away with `BeginGlobal()` taking no index, so those accessors probably no longer exist. I'll replace them with a single check that `GetStep()` is `Step::Idle`. That one check says that nothing is armed, whether a load, a write or a dump request, which is what "refused" should mean. Other test files also drop the old accessors, and that still needs a look.